Every reconfiguration and every split reallocates the motion buffers from scratch. Each block's quarters array is allocated on its own and has to be freed by walking the tree. Restarting at the same picture size should reuse the memory it already holds, cleared, rather than allocate it again.

Right now split_block gives each block its own zeroed allocation of four MIBlocks when it first subdivides. release_quarters then has to free the whole sub-block tree depth first and clear quarters. The slot block arrays and the per-pixel candidate arrays are also allocated anew in reset_input. All of this churns memory on every restart, even when the size does not change. So I will take quarters arrays from a pool in the context's buffers, mi_ctx->buffers.quarters.take(). They stay with their block until the next configuration, so no tree walk is needed and release_quarters goes away, together with its declaration and the zeroed_alloc include.

The null check and the error code 12 stay. A block is still only marked subdivided once take() has returned quarters, which keeps the tree consistent. Callers of release_quarters, probably in teardown and reset, need a look, and the header comment has to describe the pool. A test should check that a restart at the same size hands back the same blocks and px_sums pointers with the contents zeroed, and that a change of size does not leak.